The drawing benchmark measures stretch_surface in only one case: the keyed 64 × 64 sprite doubled to 128 × 128, set against one colour-keyed SDL_BlitScaled. That leaves common uses unmeasured. An opaque picture is one. So is a small picture scaled up to fill the whole 320 × 240 frame, which is how a low-resolution background or a full-screen scaled game gets drawn. As it stands, a change to the stretch loop for either case cannot be measured. I want each of these cases benchmarked next to an SDL twin that blits the same pixels with the same keying.

Today the benchmark file builds one 64 × 64 picture in sprite_surfaces[1]. Its top-left diagonal is transparent, since pixels where x + y < 8 get alpha 0. BM_StretchSurface stretches it to 128 × 128 at (50, 50). SdlSurfaces copies the same RGB565 rows into an SDL surface and always sets a colour key. BM_SdlBlitScaled then blits that surface into the same rectangle.

I am reworking stretch_surface, and the new loop separates cases that the benchmark never exercises. It works out the source column of each visible column once. For an opaque, plain blit it copies whole rows, and when a row comes from the same source row as the one above, it memcpys the previous destination row. That path only runs when the surface has no key. Doubling repeats every source row, so the gain shows best on a full-frame stretch. With one keyed 64 × 64 case there is nothing to set these figures against. There is also no SDL equivalent that skips the key test, which SDL itself does when a surface carries no colour key.

So I want four pictures in numbered slots: keyed and opaque at 64 × 64, and keyed and opaque at 160 × 120. The 160 × 120 size is half the screen on each side, so stretching it over 320 × 240 is an exact doubling. A single generator keeps the colour pattern identical across all four, and its corner argument controls the transparent diagonal; a corner of 0 gives an opaque picture. I still pass every picture through surface_from_image with kDefaultSpriteKey. I expect the loader to set has_key only when the image actually has transparent pixels, but I need to check that. Otherwise the opaque rows would still take the keyed path and measure the wrong thing.

For SDL, I would rather copy whatever our surface holds than build the SDL pictures on their own. A helper can read the slot's width, height and pixels, copy the rows, honouring the SDL pitch, and call SDL_SetColorKey only when ours.has_key is set. The twins then match by construction, keying included. SdlSurfaces takes a slot and defaults to the keyed sprite, so the keyed blit and fill-rect benchmarks keep their current meaning. I make that constructor explicit now that it takes an argument.

Both sides get one parameterised body each, stretch_rows and sdl_scaled_rows, taking a slot and a destination rectangle. Each registers four named cases: Sprite/Frame crossed with Keyed/Opaque. The pixel count becomes int64_t(w) * h so the processed-pixel rate stays correct for the larger frame. The existing draw_surface benchmarks switch to the named keyed-sprite slot, so they behave as before. The header comment needs updating to describe the pairing.

These are benchmarks, not tests, so nothing is asserted. What matters is that each pair is fair. Both sides must copy the same pixels at the same size, and the opaque cases must really be unkeyed on both sides. The full-frame cases start at (0, 0) and cover exactly the screen, so no clipping distorts the count. I also keep the comment that on the desktop the blitter figures measure the emulated board's model.